Extracted files currently get exactly the permission bits stored in the archive, whatever the process umask says. A member stored as 0777 lands world-writable under umask 022. Stored modes should pass through the umask the way newly created files do. The library test that now insists on exact modes must instead expect the masked result.

The existing test, PermissionsAreExactWhateverTheFileMask, crafts members with modes 0644, 0777, 0600, 0666, 0444, 0755, 0707 and 0640. It expects each extracted file's fs::status permissions to equal the stored mode exactly. That matches the current behaviour, where the umask does not cut stored modes. It is also the behaviour I want to drop. An archive should not be able to leave world-writable files behind when the user's umask forbids that. The new command-line tests, which set umask 022 in SetUp, expect a stored 0100777 to come out as 0755.

I am renaming the library test to PermissionsPassThroughTheFileMask. It will set umask(022) explicitly rather than depend on whatever mask the test runner inherits, and restore the previous mask at the end so later tests are not affected. The expectation becomes mode & ~022, so 0777 yields 0755, 0666 yields 0644, 0707 yields 0705, and 0600, 0444 and 0640 are unchanged. Keeping modes on both sides of the mask in one run checks that the mask is applied per file, not once. The restore sits after the EXPECTs, which do not abort, so it still runs. The extraction code still needs a look to make sure it honours the umask on every path that sets modes.